The ending page says nothing about the achievements a finished life earned. Players should see them there, each with its icon and name. The separate wording for why a file beside the saves could not be written should also be reusable elsewhere, not only inside the hall-of-lives message.

Today EndingScreen::hallMessage builds a local reason string in a switch over HallOfLives::Failure and wraps it in texts.hallFailed. That ties the player-facing reason ("no folder", "disk full", and so on) to the hall message. Any other file written beside the saves, probably the achievement book, has no way to reuse it. I'll split it out as a static failureReason that returns the bare text, with None giving an empty string. hallMessage then only wraps a non-None failure, so None still yields nothing.

For the page, I'll add a static achievementsLine that joins this life's achievements as icon plus name, separated by "、", and publish it as the "achievements" value. Those at the life's end are earned only once the ending has judged the life. So enterHall must call noteJudged on the running session before scoring. A test should check the line's order and separators, empty output for a life with no achievements, and that the hall message text for each failure is unchanged.